The C++ API get-position benchmark does not set up its control object the way the library's C handles do. Those handles' callers block without pumping messages, so the benchmark may time a different code path. Make the benchmark measure what C API users actually experience.

BM_CppApiGetPos builds a TVantikControl directly and already copies one property of the library's handles: it enables Log().SetLinesKept(true) so the protocol lines are kept for ortax_log_read. But the handles also differ in threading. Their callers block on calls and never pump a message loop. The control probably keeps a main-thread id and, when a call comes from that thread, it waits or dispatches through a message-pumping path. That would make the C++ numbers diverge from the C API numbers for reasons unrelated to the protocol.

The least invasive way to match the handles is to clear the main thread id by passing a default-constructed std::thread::id to SetMainThreadId. That needs <thread>. I'm assuming the handle code does the same thing; that still needs checking so the two setups really agree. I'll extend the existing comment to mention the blocking callers. Both the demo and the non-demo range should still run, and their timings should now be comparable with the C API benchmark.